The command-line dialogs pick a prepared answer by checking whether a question's text begins with a given program text. That breaks when translations change or when one question's opening text matches another's. Each question should be recognised reliably, independent of its wording and the language.

Today CliDialogs::answerQuestion takes a program text number, looks up its text in the current language and stores it. AnswerFor then returns the first stored answer whose text the asked question startsWith. So the encrypt path primes answers with EncryptTexts::ReplaceQuestion and OfferToAppend. That depends on the question being composed with that text first, which holds for OfferToAppend only because it heads the concatenation. It also depends on no other question's text sharing that opening in any language. Matching on wording is the root flaw. Since every dialogs.ask call site has to carry an identity anyway, a typed QuestionId passed with each question is cleaner than adding more prefix checks.

In this file I only swap the two keys, to QuestionId::ReplaceOutputFile and QuestionId::OfferToAppendFile. The matching ask calls, the decrypt and GUI callers, and CliDialogs all change alongside. I also make answerQuestion overwrite an existing entry so a repeated answer replaces the old one. A None id should never match. A test should pin down that --force answers the replace question Yes and that the append offer is declined, whatever the language.